The main menu opens the toolbar settings dialog and the login window by typing their registry names as string literals. A typo or rename would silently break opening and show the missing-window message instead. The names should come from one authoritative place, shared with the windows' own registration.

Right now m_main::openToolbarSettings asks rt::WindowRegistry to create u"w_genapp_toolbars"_s, and m_main::logInAgain asks for u"w_pwd"_s. The same literals also appear in each window's WindowDecl .name. Nothing ties the caller's string to the declared one, so a mismatch only shows up at runtime: the toolbar dialog falls back to showMissingWindow, and the login path hands a null widget to openOrdinary. I'm giving each class a static className() that returns its registered name. The WindowDecl uses it and the menu uses it, so the string exists once per window. I'm keeping the registry keyed by string rather than switching to direct construction, because the registry and the message-parameter handoff are the existing mechanism for opening windows.

m_main now has to include shell/w_pwd.h and ui/w_genapp_toolbars.h. Other callers that create these windows by literal probably deserve a look. A test should check that creating each window through its className() returns a non-null widget, and that the result has the expected type.